On the currency conversion page, a converted amount shows only as bare digits. Anyone writing it into a Korean document, receipt or cheque has to spell it out by hand, in formal words such as "금 일만삼백오십사원정" or with 만/억/조 grouping. That is slow and easy to get wrong.

After "=", the page should read the converted amount out in Korean, in the currency it was converted to. Both forms should be one action away from the clipboard, and the keyboard alone should reach them. Every money field (amount, converted, the two prices) should also show its Korean forms as a tooltip. The rate is not money and should not.

At present the page view builds a grid with four parts. The Amount and Converted fields sit in the first two rows, each next to its currency list. A rate row follows, then the two price rows with their date notes, and the restore-prices button in row 5. Row 6 stretches. Each field gets a FieldBinding when the page has a text field for it, and refresh() copies texts and labels back into the widgets. None of this has any idea of what unit a field holds, so nothing can be said about the amounts in words.

The page model is taking on the Korean logic. unitOf(id) gives the unit each field is in: the first currency for Amount, won for both prices, nothing for the rate. koreanAmountOf(id) gives an optional words/units pair, and koreanLine() gives the full sentence for the result. One detail matters here. The converted amount's unit is captured at "=" in converted_, not read from the current second choice. If the user picks another currency after converting, the digits on screen stay in the old currency, and a line that followed the list would misname them. The view should therefore ask the model for unit and text every time and never work out a unit from the combo boxes itself.

In the view I add a full-width KoreanAmountRow under the converted amount, spanning all three columns. Everything below it moves down one row: rate to 3, prices to 4 and 5, the button to 6, and the row stretch to 7. The stretch has to move too, or the spare space would open up above the button instead of below it. The row takes a callback to koreanAmountOf(Id::Converted), so its copy buttons always copy the current value and not a snapshot. Its line edit and the two buttons get object names from new CurrencyControl ids. Tests and accessibility tools find widgets the same way as the other controls.

For the tooltips and copy shortcuts on single fields, I only hook fields whose unitOf is not empty. That skips the rate on purpose rather than listing field ids by hand, and if the model later gives a unit to another field, the view follows without change. addKoreanCopies is called in addField with a lambda that captures the id. refresh() then walks fields_ and calls showKoreanTooltip for each money field, and calls korean_->showLine(page_.koreanLine()) once. Doing this in refresh() keeps the Korean text in step with every key, list change and restore. Any other place I could hook would need its own update path.

Edge cases are mostly handled by the model, and I leave them there. An empty field has no Korean amount, so the tooltip and copies should be empty or disabled. The row's copy button starts disabled. Fractions are cut to whole units and the line says so. Zero reads "영". A converted amount too large to name (10^52 and up) gives the too-large message instead of a line. The view only passes along what it gets, which keeps the Qt side thin. I should still check that showKoreanTooltip clears the tooltip when given nullopt.

Tests should pin down the following. In the model: the result line for won→won, dollars→won, won→dollars with the cents cut, and zero. The unit stays the same after the second currency changes, until "=" is pressed again. Each field reads in its own unit, and the rate reads in none. In the dialog: the line is empty before "=" with copy disabled. After "=" the exact line and the Converted tooltip appear. Alt+U and Alt+K put the units and the words on the clipboard. Tabbing to the copy-units button and pressing Space also copies, so keyboard-only use works.